Counting many games at once, for example a team's 1,200 games, reads every game-player row's full code into memory and then counts each code again. That holds around a hundred megabytes of text for nothing. Counting alone should leave the codes in the database and still give the same counters.

Today readSpiele collects each game's rows through getEntitiesOfParents, and loadRows(rows, countsOnly) then counts every row's code from the text held on the entity. In countsOnly mode only the counters are needed, but the codes are still read whole and kept. I plan to count each code while the row is being read, from SQLite's UTF-8 text, and store the result by row. loadRows needs a way to receive that result, so I am giving it an optional pointer to a QHash from BX_DB_EntitySpielSpieler* to StoredCounts, with a default of nullptr so existing callers keep their behaviour. A row found in the hash takes its counters from there and its code is not counted again.

Edge cases: a row that is missing from the hash (a pending row, or a normal full load) still has to count its code. Non-ASCII or absent text falls back to countsOfCode on the row's value. A test should pin that counts-only and full loads give identical counters for ASCII codes, non-ASCII codes and empty codes. It should also cover a game with pending rows.